The software renderer's warp tests, like the glow and smart-crop tests, each alias the shared guarded test image under their own local name. Every call site then dereferences the pointer its view() returns, and every Randomize call repeats the flag that keeps random floats within [0, 1]. This noise hides what each test is checking, and one file could drift from the others. I want these renderer tests to share a single guarded-picture fixture from the canvas test support. Its view should come back in the form the renderer's passes take, and randomizing should always keep floats in range. The assertions must not change.

Right now the warp test file includes the generic guarded image header and declares `using GuardedPicture = test::GuardedImage`. That class's `view()` returns a pointer. So every call into `WarpQuad` or `ApplyShade` writes `*tex.view()` and `*screen.view()`, while the `WarpSource` initialisers pass `tex.view()` straight through as the pointer member. Every `Randomize` call also passes `true` as a second argument. For these renderer tests that flag is always on, because the float paths assume channel values in [0, 1].

The glow and smart-crop test files have the same local alias and the same habits. The cause is plain repetition: each renderer test adapts the general-purpose guarded image to the renderer's needs by hand, and that adaptation lives at dozens of call sites instead of in one place.

I plan to put a small derived type in the canvas test fixture header, which already holds the `svt::canvas_test` helpers. It will be a `GuardedPicture` that inherits from `test::GuardedImage`. Its `view()` returns `ImageView&` by dereferencing the base's pointer, and its `Randomize(seed)` always forwards `true`. Its constructor takes width, height and format and passes a fourth argument of 12 to the base. I still need to check what that argument means in `GuardedImage` and whether 12 matches what the three-argument construction used until now. If it differs, guard or padding behaviour could shift under tests that call `GuardsIntact`.

I prefer a wrapper over changing `GuardedImage` itself, because other tests probably rely on the pointer-returning `view()` and on randomizing without the clamp. Editing the base would spread into code that has nothing to do with the renderer. Inheritance keeps `Pixel`, `Channel`, `Fill`, `bytes()`, `width()`, `height()` and `GuardsIntact()` available unchanged. Each test file then only swaps its include and its `using` line.

A few spots need care. `WarpSource` holds a pointer to the source view, so its initialisers become `&tex.view()` and `&pic.view()`. The `WarpSource{nullptr, ...}` case in the refusal test stays as it is. The hand-built `ImageView gray` bound with `BindMemory` is untouched, since it never goes through the fixture. In `RenderRandomCase`, the `WarpSource` is built before `pic.Randomize`. That is fine because the reference to the view is stable for the object's lifetime. The `IsFloatFormat` alias still comes from `test::`, so that `using` stays. The smart-crop `Letterbox` helper reads `p.view().format` and the tests compare `a.view().data`, so those follow the reference form too. The glow file's `LiteralBlur`, `TentBlur` and `ApplyGlow` calls change the same way.

Nothing about what the renderer does is meant to change, so the tests themselves are the check. The exact-copy, round-half-up, perspective-inverse, touches-only-near-pixels, refusal, random-case, long-row and folded-shade warp tests should all pass with the same expectations. `GuardsIntact` must still hold after each draw. The byte-for-byte `before` comparison in the refusal test should still show the screen left alone. Randomized float inputs stay within [0, 1], because the wrapper always asks for the clamp, as the old explicit `true` did. If any test's outcome moves, the first suspect is the guard argument in the fixture's constructor.